Today a document's system variables, layers, layouts and block definitions can be changed through the same accessor that code uses to read them. A caller holding a Document can write a setting such as OSMODE without anything marking it as a change, so a read and a write look the same at the call site and to the document itself. Writes to these tables should go through a separate, clearly named way in, and reads should stay read-only. Existing behaviour must not change: snapping, tracking, current properties, DXF writing and undo should work as before.

The snap engine tests set OSMODE, AUTOSNAP, POLARMODE, POLARANG and OTRACKMODE with calls like doc.sysvars().set_int(...), and then check what query_snap, query_snap_candidates and resolve_point return. So sysvars() hands back a table that can be changed, and the same accessor also serves reads. Nothing at the call site shows whether the code only looks at a setting or writes one. Layers, layouts and blocks().definitions work the same way in the other tests.

That makes it hard for the document to take any action when its settings change. It also lets code that only meant to read a value end up holding something it can write to. I want sysvars() and the other table accessors to give read-only access, and every write to go through an accessor whose name says it changes the document. Once that split exists, the document has one place to hook into when a table is modified. Probably that will matter for things like data_version or cached state, but I still need to check which of those actually depend on these tables.

I could instead give Document its own setters, like a set_sysvar_int, and hide the tables. That would mean a wrapper for every setter on every table: set_int, set_real, set_text, put, add, create, set_page_setup, find. I would rather keep the tables' own interfaces and only split the entry point. So a mutating accessor returns the same table type, and a call site changes only in the accessor it calls. For block definitions the mutating entry point has to cover the definitions directly. The DXF test does a put of a named definition and then a find that returns a pointer it edits (is_xref, xref_path). That find has to come from the mutating side, because a const find cannot return a pointer that can be written through.

In this file every write moves to the mutating accessor. That includes the loop over OSMODE cases, the 513 setting before the candidate listing, the junk text value, and the tracking toggles. The snap engine's own reads of these variables should keep using the read-only accessor. After the split they can only compile that way, which is the point of the change. The other test files change the same way, and so does any non-test code that writes through these accessors. The compiler will find those call sites once the old accessors return const.

Two behaviours need care. The settings-journal test makes a change outside any step with the mutating sysvars accessor and expects it to survive an undo. So the new accessor must not record undo operations by itself. It is only an explicit way to get write access, not a journal. Also, the snap engine has to keep reading the variables on each query rather than caching them. The tests change OSMODE between queries, and they expect the new kinds to apply, a non-numeric OSMODE to leave the flags as they were, OTRACKMODE 1 to override AUTOSNAP, and OTRACKMODE 0 to forget the tracked points.

The existing tests are the right check, because the outcome should not change. Each case in ClicksAndQueriesSearchTheOsmodeKinds, the two candidates at {98, 3} with OSMODE 513, the polar point near 20.5 with POLARANG 45, and the node snap with tracking off should all give the same results through the new write path. The journal test keeps reading through d.doc().sysvars(). That confirms reads stay on the plain accessor while the write beside them uses the new one.